The tests that wait for a thread to sit blocked in `ppoll` compare `/proc`'s syscall number against `SYS_ppoll`. On some builds the kernel reports a different number for the same wait, so the check never matches. Each wait then runs to its limit, and programs like this one exit with 2. The tests should recognise the blocked wait on every target they build for.

Here `main` starts detached callers and waits for each thread id to appear. It then asks `zh::blocks_in(tid, SYS_ppoll, 5000ms)` whether the thread is in `ppoll`, and returns 2 if not. `SYS_ppoll` is the compile-time number from `sys/syscall.h`. Whether it matches what `/proc` reports depends on the C library's route into the kernel. On a 32-bit target with 64-bit time, the library probably issues the time64 variant instead. I could pick the number with `#ifdef`s, but that guesses at libc internals. It is more robust to learn the number once at runtime, by watching a real `ppoll` block and reading what `/proc` shows. A shared header, `zt::ppoll_seen`, will do that and cache the result.

Every test that passed `SYS_ppoll` needs the same swap, and their `sys/syscall.h` includes go. Learning the number probably needs free descriptors. So the descriptor-limit test must call the helper before it fills the table. A test should pin down that this program still prints its message and returns 0 wherever the build runs, and that a thread that never blocks still yields 2.